Several test files each start child programs their own way: hand-written CreateProcessW calls, or small wrapper classes copied between files. Each copy handles timeouts, exit codes and handle cleanup a little differently, and some leave a hung child running when an assertion fails. All of these tests should start and wait on child processes through one shared, consistent helper. The installer probe run is one of them.

In the installer run test, the runProbe lambda builds a quoted command line from the probe path, the arguments and every planted name. It calls CreateProcessW with setup() as the working directory, closes the thread handle, and asserts that the process ends within 30000 ms. If that wait fails, the assertion returns early. The process handle gets closed, but the probe is probably left running. Other test files carry near-identical Started and RunningProgram types, each with its own ExitCode(milliseconds) that returns nothing on timeout, and with terminate-on-destruction logic that differs between them. The configure end-to-end test even frees its handles by hand, and only on the path that waits for the exit; when the dialog does not come up it terminates the child and fails without closing them.

I am moving all of these onto the shared ChildProcess type and including ChildProcess.h. The probe is the odd case: it needs a working directory, so I pass setup() along with an output mode, ChildOutput::Own. I keep the arguments separate from the executable path and let the helper do the quoting. When arguments is empty, the names string starts with a space, which should be harmless. Started() replaces the CreateProcessW assertion. ExitCode(30000) only has to be engaged, so as before only completion is checked, not the code's value. I still need to confirm that the helper terminates a child that is still running when it is destroyed, so a probe timeout does not leak a process.